The unsaved-changes judgement goes back over every element a table handed out since the round began, each time it is asked. When a step hands out the whole job and then asks question after question, for example while walking a table with Enter, every question pays for the whole step instead of for what changed since the question before. There is a second cost: clearing a table at its own size, with no baseline to compare against, notes every element one by one.

Each question should cost only what changed since the last one, and its note must still follow every change. A clear at the table's size with nothing to compare should count once.

Today RtWatchedTable keeps one list per round, handedOut_. Each element goes on it once, when roundOf_ shows it has not yet been handed out in this round. NextRound bumps the round and empties the list. The judgement loops over the whole HandedOut list of every table at every question. Dimension at the same size writes T{} through Cell for every index, so a same-size clear puts every element on the list even when no baseline is kept and there is nothing to compare.

I want a per-table cursor, TakeNewlyHandedOut, that returns the part of the list after the last take. After a take, an element handed out again is noted again. Bumping a tick probably makes roundOf_ treat it as new. So the round's list can hold an element more than once, and HandedOut stays available for moments that cannot assume no reference is held across a take.

A same-size Dimension without keepsBaseline_ only clears the cells, counts a clear, and empties the list. That is enough because, with nothing to compare with, only what follows the table's values as they are (not what they were) needs to know of the clear. NextRound then just calls ClearHandedOut, which presumably resets the cursor too. The test should pin these behaviours:
- a second take comes back empty;
- a repeated write after a take appears once in the next take and twice in HandedOut;
- Clears rises by one while HandedOut is empty and the element reads 0;
- with a baseline kept, the same clear goes element by element, leaving 10 entries for bound 9 and Clears unchanged, and reports Changed(5).